When the current scene closes, the manager should hand focus to the nearest scene below it that is not itself leaving. If the closing scene cannot be found in the scene stack, it currently reactivates whichever non-leaving scene sits on top, which it should not.

Today CloseScene starts `index` at `m_Scenes.size()` and overwrites it with the position of `closing` only if a match turns up. When nothing matches, `index` stays at the size, so the `while` guard still passes. The walk then begins from the top of the stack and reactivates the topmost non-leaving scene, even though that scene has no relation to the one being closed. The intended rule is "the nearest scene below the closed one", and without a position that rule has no answer. The counter arithmetic also hides this case.

I'll locate `closing` with `std::find` and walk down from that iterator only when it is not `end()`. The loop should skip scenes whose `IsLeaving()` is true, and a scene at the bottom reactivates nothing. One subtle difference is that the old scan kept the last match while `find` keeps the first. That only matters if a scene appears twice, which probably never happens. Tests should cover three cases. Closing a middle scene must skip a leaving scene beneath it. Closing the bottom scene must reactivate nothing. A closing scene missing from the stack must reactivate nothing.